The config operator queues every server event into the agent's event loop, including ones it then ignores, such as the VMs' statistics that arrive every few seconds for every VM, progress events and unknown types. Besides filling the loop with useless work, this can cost real updates: a change received on one SDK thread just before an ignored event, but queued after it, is judged stale and dropped, so the operator misses a VM change until something else triggers an update. Events the operator does nothing with should never enter the loop. Events it acts on should be handled exactly as they are today.

Today Handler::handleEvent checks only that the updater is alive and a loop exists, then wraps every event in a Deferred with its receive time and adds it to the loop. On the loop thread the updater compares that receive time with m_last, and an update, deletion or stop received before m_last counts as stale and is discarded. The switch in the updater already sorts types into what it does: a block of codes that trigger updateEnvironments, 100006 and 100026 for deletions, 100008 for stops, and then error reports, backups, connected and lost alerts, and messages and questions. Everything else falls to default and returns false.

That default is where the trouble comes from. An ignored event still marks its receive time as the last processed one, which I take to mean the Deferred path records the time whatever the type does. Statistics events come often and on SDK callback threads. One of them can be received after a real update on another thread but reach the queue first. It then advances m_last past the update, and the update looks stale and is thrown away. Filtering inside the updater would not help, because by then the ignored event has already taken its place in the queue order. The event has to be dropped before it is queued.

To decide in the handler, I need the same classification the updater uses. A second copy of the type list would drift, so I will move it into one function, actionOf, that maps a TVL_EVENT_TYPE to an Action enum: None, Update, Deleted, Stopped, ErrorReport, Backups, Connected, Lost, Message and Question. The updater's switch then works on the Action instead of raw codes, with the same bodies and the same stale checks in the same cases. I will list every enumerator, so the compiler can warn when one is added and not handled, and keep a trailing return false after the switch for compilers that cannot see that all paths return. The handler returns 0 early when actionOf gives None. Unknown types fall through to None and are dropped too, matching today's default. The error report, message and question types still enter the loop because they have actions, even though they ignore staleness. The thread comment at the top of the file needs a word changed, since the handler no longer queues everything.

Other edge cases stay the same. The handler still returns 0 for every event, so the SDK sees no difference. The expired-updater and missing-loop checks come first as before. Connected and lost events still go through the loop, so alert order relative to updates does not change.

A test should pin down that events without an action never reach the loop. After a tick, once the connected alert is out, I will note the loop's handler count. I will then emit statistics, migrate-progress and unknown events for a VM several times, wait for the simulator to go idle, and expect the count unchanged. A config-changed event should raise the count by exactly one, and after a pump it should be back to the idle count. The existing staleness tests should keep passing unchanged.